A data file that contains a line with no break, or one enormous line, makes the line reader keep reading and buffering until the whole line is in memory. A file of hundreds of megabytes without a newline can therefore exhaust the process's memory. Channels should accept a "Max line length" setting, in bytes. Digits give the limit, 0 means no limit, and an empty or malformed value falls back to a default of 1 MiB. A line longer than the limit should fail its file without being held in memory. The caller must also be able to report which line it was.

Today `TextLineReader::Next` searches the decoded text for CR or LF. When it finds none, it calls `Fill()` and searches again. `text_` grows with every block until a break or the end of the text turns up, so a single unbroken line is held in memory in full. Memory use follows the longest line in the file, not the block size. I want a limit that stops reading at the over-long line. The lines before it should still come out whole, and memory should stay within roughly the limit plus a block.

I'll add a `maxLine_` to the reader, set through `SetMaxLineLength`, with 0 meaning no limit. I'll also keep a count of lines handed out, so that `LongLine()` can report the offending line's number counting from 1, with empty lines counted. The check goes wherever the current line's length is known: before a CR that sits at the end of what is decoded (it may be the first half of a CR LF), before a found break, and after a scan that found no break, before any further `Fill()`. When the limit is passed, `TooLong` clears and shrinks `text_` and marks the reading ended. `Next` then returns false straight away on every later call. I considered truncating the line or skipping to the next break, but that still means reading the rest of the line, and the channel wants the file to fail anyway. The length comparison is strictly greater than the limit, so a line of exactly the limit is still a line. The trailing-CR case needs care: a final CR with nothing after it must not trip the check.

Outside the reader, the channel gets a `MaxLineLength` field that `Assign` copies. `MaxLineLengthSetting` parses the setting: it trims spaces, accepts only digits, and rejects anything over 18 characters so the value cannot overflow. The parts of the loader and worker that report the failed file probably still need a look. Tests should cover block sizes 1, 3 and 64, LF, CR and CR LF breaks, exactly-limit lines, and the number of the long line. They should also check the setting parser, and confirm that a 512 MB unbroken line leaves both the bytes read and the peak RSS bounded.